When a runtime process is built from an elaboration record, it has to pick up the code its record has just finished, so that running the process executes that code. The record should then be left clean, with its section emptied and its code position back at zero. A duplicate of the process made during elaboration should run the same code without owning it, so the code is freed exactly once. A process built with no record should simply have no code. This contract needs a test that pins it down.

CSRTProcess is built from a CSElabInfo record and a statement. The record collects code per section through SetCurCodeSection and AddCode, and the process is expected to take over whatever the record has accumulated. The existing tests in this fixture already cover a record handing its section to restart code. Nothing yet checks the process side of that hand-off: that the process's code ends in a terminator, that the record's section is emptied and its code position reset, and that repeated Run calls execute the taken code each time.

Ownership is the subtle part. DupElab creates a copy for another instance of the same record. Copying the code block would be wasteful. Sharing it is the likely design, and then only one of the two may free it. I want the copy to point at the same code start with a code size of zero, which marks it as a non-owner, while the original keeps the real size. Tearing everything down through CSRTProcessBase::DeleteAllProcesses then frees the block once, and the fixture's heap check should catch any double free or leak. A process with a null record is a case worth covering too: it must come out with a null code start and must not crash when it is destroyed.

The test builds a record with one increment of a counter in section 1 and checks the hand-off. It reads the word two before the end of the code as the end opcode, which assumes the terminator is followed by one trailing word, so the implementation should probably be checked on that. It runs the process twice and the copy once, expecting the counter to reach 3. I need to include CSRTProcess.h in this test file.